The download scenario test describes behaviour Archicad does not have. It expects Edit > Undo to remove a freshly downloaded composite, and the reopened Download window to find no composites. In Archicad, attributes and module data are not undoable, and the simulated host now works the same way. So the scenario should say what a user will really see. After the download, Undo reports that there is nothing to undo and the MS75 composite stays. The Download window, opened again, lists MS75, and downloading onto that existing name succeeds. Without this, the test checks a promise the add-in cannot keep.

The scenario downloads a picked Velmar product as a composite named MS75. Step 12 then asks for an undo, and the test expects the answer to be the step "Download Velmar system". Step 15 reads download_getComposites and expects an empty list, on the reasoning that the window reads the project as undo left it. Step 16 calls download_processDownload with existingCompositeName MS75 and expects false, and a later comment notes that false also closes the window. All of this rests on the download being one undoable step that takes the composite back out.

That premise no longer holds. The Composites and Downloads unit tests now state that Archicad does not undo attributes or module data. A confirmation leaves no entries in UndoNames, and Undo returns nothing after a composite is written. The update scenario likewise now expects undo to take back only element values. So at step 12 the host has nothing to undo and answers with ok false and the error "there is nothing to undo". The composite survives, step 15 sees ["MS75"], and processing a download onto the existing MS75 answers true. Step 17 still expects an empty windows list, so the window closes after a true answer as well.

I could drop the undo step from the scenario entirely. I would rather keep it and pin the refusal, though. A user will press Edit > Undo after a download, and the test should fix what happens then. That includes the exact error text, plus a message explaining that a new composite makes no undoable entry. The test name and its leading comment also have to change, because they currently promise that undo takes the composite away. They should instead say that undo leaves the composite and that the window links to it. The stale trailing comment on step 16, "undone, so none", goes too.

The command list itself stays the same apart from that comment. The earlier answers also stay the same, including the nameless-composite alert at 10 and the tagged composite at 11. Only the answers to 12, 15 and 16 change, and the messages attached to 12, 15 and 17 change with them.